The words the status monitor sends to the marketplaces are only held in a failure back-off wait. Once the program restarts, or a word has to be kept until its answer arrives, nothing holds it. I want one keeper for pending words that covers both the record of each word and its back-off, and that lasts for the program's whole life.

Right now the shared state object has a member EsperaPalavras of type TEsperaFalhas. Its comment says it holds the status monitor's words that failed, each waiting its back-off before it is resent, keyed by step, platform and order. That covers only the retry timing. Keeping a word until it is actually answered needs a table of the words as well. So I am replacing the member with a single TPalavrasPendentes named Palavras, from core/orders/PalavrasPendentes. The object owns both the table and the back-off, and the shared state owns that object for the program's lifetime.

This header no longer needs core/infra/EsperaFalhas.h directly. The new type probably still uses it internally. Every caller of EsperaPalavras has to move to Palavras and use its interface, and that probably means the status monitor and the workers. The member still lives inside the object that is meant to be safe from any thread, so the new type has to handle its own locking. A test should check three things: a word stays pending until it is answered, a failed word waits out its back-off before it is resent, and answering a word clears it.